Monsters today are only scattered at random over each stage at start-up, and every one of them wanders. An operator cannot put a given monster on a given cell, for a boss, a guard or a quest spot. The coming battles also need monsters to leave the stage while they fight, come back if they survive, and come back after a while if they are killed; none of that exists. Wanted: a `monsters.place` setting (STAGE:X:Y:TEMPLATE, comma-separated) for monsters that never move and always return to their cell, plus a `monsters.respawn_seconds` delay for killed monsters.

Right now `SpawnMonsters` builds every monster inline. For each present stage it picks up to `monstersPerStage` open cells with `RandomOpenCell`, cycles through the monster templates, fills in speed, look and home cell, registers the object and adds it to the stage. `Tick` then steps any non-player whose `nextStepMs` has passed. A monster has no notion of being fixed, fighting or dead, and the world has no way to take one off a stage and bring it back later.

First I pull the object construction out into a `NewMonster` helper, so random spawns and operator placements share it. `SObject` also gets a `homeStage`, because a monster that is away fighting or dead has no current stage to go back to. Placements run first, inside `SpawnMonsters`, and take ids from `kFirstMonsterId` onward. The random spawns continue from the id that is left. Each placement is checked before it is made. The template has to be a monster. The cell has to lie inside a valid stage and be open on the map when the map is present. No object may already stand there. A bad entry is logged and skipped rather than aborting start-up. Placement also stops when the id counter reaches 0xFFFF. Placed monsters get `fixed`, and `Tick` skips stepping them.

For battles I keep the world ignorant of the battle rules. The world offers `TakeIntoBattle` (leave the stage and mark `fighting`), `ReturnFromBattle` and `MonsterKilled`, plus a tick hook that the game service can use as the battle clock. The battle code could move objects between stage lists itself, but the world owns those lists and the visibility messages, so the operations belong here. The hook runs after the monsters' steps and after respawns.

Coming back needs care about occupied cells, so I add `StandOpen`: inside the stage, open on the map, nobody there. A survivor goes back to the given cell if it is a wanderer and that cell is free. Otherwise, and always when it is fixed, it goes home. If home is taken too, I set `respawnMs` to 1 so that `Respawn` retries on the next tick. A killed monster gets `respawnMs` at now plus the configured seconds, never less than 1, because 0 means "on the stage". In `Respawn`, a fixed monster waits for its own cell. A wanderer whose home is blocked picks a new random open cell and makes that its home. Each return goes through `Appear`, which adds the monster to its home stage and sends an object-appear message to nearby players, marking the monster known to them. `FreeMonster` lets the service tell a standing monster from one that is fighting or waiting to respawn.

Elsewhere, the config needs the two keys, a parser for the place list, and usage text. `IsMonster` probably also needs tightening, so that shopkeepers and banners of figure type 3 are not spawned or placed as monsters. `TakeIntoBattle` relies on the existing `Leave` to tell viewers that the monster is gone, which I should confirm.

Tests should pin down several things. Parsing should accept trailing commas and reject empty or out-of-range fields. A placed monster should appear on its cell and never move across ticks. Placements should be rejected on closed, occupied or non-monster entries. A survivor whose requested cell is taken should go home. A killed monster should stay absent until the respawn time and then reappear to nearby players. A fixed monster whose cell is occupied should keep waiting until the cell is freed.